Tests that wait for the game's window sometimes die partway through. Other programs on the shared test display open and close windows while the window tree is being searched. Querying a window that has just disappeared triggers an X error, and Xlib's default handling ends the whole test run. A vanished window should just count as not a match.

GameProcess::waitForWindow opens a display and polls findWindow until it finds a window with the given title owned by this game, the process stops, or the time runs out. findWindow walks the tree and asks about each window's title and owner. Those windows belong to other programs, autoplay among them, so any one can be destroyed between listing and querying. When that happens the server returns an error such as BadWindow, and Xlib's default handler prints it and exits the process. The test dies even though the game itself is fine.

I'll install a handler that does nothing for the duration of the wait and restore the previous one afterwards. Because the handler is process-wide, it should only be in place around this loop. I'll swap it back after XCloseDisplay so that any error flushed on close is also ignored. The query functions probably then report failure or empty results, and findWindow should treat those as no match. That is worth checking in windowProcess. A useful test runs the wait while another client churns windows and checks that the wait still returns the game's window.